The command-line press can keep a register of issued copies. It refuses a run whose number range overlaps numbers the register already holds, and it records each published copy. The press window has no such option, so anyone pressing from the GUI loses that record and that protection against reissuing numbers. The press window should offer a tickable choice to keep a register, with a chosen file. It should refuse a clashing range before signing and record every copy it publishes.

Today the register logic belongs to the command-line tool. The press command includes a local "pressregister.h" and uses an unqualified PressRegister, which it calls as PressRegister::refusal(file, first, last) before a run. For the window to share it, I am moving that header into core/press and putting the class in the sealmill namespace. The command then qualifies its uses. In PressRunWindow's header I include the core header and <optional>. I hold the run's register as std::optional<sealmill::PressRegister> so it exists only while a run keeps one. Beside it I keep registerPath_ for the chosen file and registerFailure_ for the reason the register stopped the run. I also add accessors registerBox() and registerPathLabel() so tests can reach the new widgets.

For the flow, startRun calls openRegister() just before job_.start. openRegister clears the previous state, returns true when the box is unticked, and otherwise asks refusal() about the path label's file and the from/to serials. When it refuses, it tells the user and the run does not start. startRegister hooks into the job's started signal, and recordPublished handles copiesPublished, so lines are written only for copies actually published. Ticking the box should default the path to issued.csv beside the output folder. Tests should check that default path. They should check that a full run writes a header line and then one line per published number. They should also check that an existing line naming a number in the range refuses the run. The button order test gains registerBox and browseRegisterButton, and the mnemonic test gains Alt+R and Alt+W.